If a sound is replayed in the last few frames of its play and the mixer runs a frame at a time, the old play reaches its end during the replay fade. The replay is then lost. The sound should always start again in full, identical to a fresh play.

Right now mixVoice sets s.playing to false as soon as s.position reaches end. It does this even when a replay fade-out is still counting down in fadeLeft. Take a replay that lands close to the end of a play, with rendering done in single frames. The old play runs past its end before the fade finishes, so the voice is marked as stopped. The fresh start that is supposed to follow the fade probably never happens. My fix is to end the voice only when the position is past end and fadeLeft is zero. That lets the fade finish and hand over to the restart. Tracking the pending replay in some other place would take more state for the same result.

The test I want extends the existing replay test. It plays sound 2 and renders 3999 frames. Then it replays, renders ReplayFadeFrames single frames, and expects the following 4000 frames to match the alone buffer exactly. Going one frame at a time makes sure the fade crosses the end of the play between calls and not hidden inside a larger block.